The test of the reader on real-shaped answers gets two of its inputs from helper functions kept apart from the test: the eleven-place answer and the 40-letter name. Each is rebuilt every time it is used, and the expected cut name sits far from the case that needs it. This makes the fixtures harder to read next to the cases. I want these inputs built once, inside the test that uses them, with the expected cut written in its own case. The answers and expected outputs must stay exactly as they are.

Today the anonymous namespace holds `results`, which wraps entries in the results list and a `generationtime_ms` field, and two more helpers. `eleven()` builds eleven entries named P0 to P10, each with latitude 1 and longitude 2. `long_name()` repeats the two-byte letter Ж forty times. The test calls `long_name()` twice, once for the answer and once to build `cut`, and calls `eleven()` twice for the two `read_all` checks. Both are used only in this one test case, so keeping them at namespace scope spreads a single test's setup across the file.

I plan to build both strings as locals at the top of the test case. I keep `results` as a helper because many cases in the table use it. The eleven-entry list is built in a loop that puts a comma before every entry except the first. Then `results` wraps it, and the wrapped string replaces the local. I drop `cut` and write `long_name.substr(0, 62) + "|||RU|0|0|-1;"` directly as the expected value of the "a long name cut at a character" case. The rule then sits beside the input it applies to. I move the comment about the 32nd letter not fitting in 63 bytes onto the loop that builds the name.

The edge case to keep right is the byte cut. Forty two-byte letters are 80 bytes. Taking 62 bytes gives exactly 31 whole letters, so the expected string never splits a character. That is the point of the case: the reader must stop at a character boundary and not at byte 63. The comma logic also has to yield valid JSON, with no leading comma and eleven entries, so that the count check still sees the limit `FOUND_PLACES_MAX` and the string still contains "P9|".

No production code changes. The test should pin down the same things as before, with byte-identical answers and expectations. With no limit, the read truncates at `FOUND_PLACES_MAX` and includes P9. With a limit of 2, it gives exactly "P0||||10000|20000|-1;P1||||10000|20000|-1;" and a count of 2. The long name cuts to 62 bytes with the empty fields and RU code after it.